The console's reserved function area (功能预留区) is empty. Apart from the current speed label and the alarm lamp, the operator cannot see recent readings, the bytes going to and from the car, or keep a record of a session. Fill that area with an instrument offering these without slowing the poll or letting memory grow.

Today Timer1_Timer puts each reading into lblValue, marks it stale or not, and sets LED1 to kAlarmGreen when isAlarm holds. The alarm result is not kept, and no history exists. CommPort::input and output move bytes silently, so anything that wants to watch traffic would have to sit in every send path of Form1. I'd rather have CommPort emit sent, sendFailed and received itself. That catches every path, including a failed send: output reports the failure and rethrows, and it only announces bytes that actually went out or were taken. Form1 then stays thin. It gets a forward-declared Instrument held by pointer and built in buildInstrument during construction, the cmdTraffic_Click and cmdRecord_Click handlers, noteReading(reading, alarm) called from the poll tick, and onRecordingFailed for when a recording cannot continue. The body goes in form1_instrument.cpp.

Listeners on those signals must be quick, because a turn's wait starts when output returns. The traffic list also needs a bound. Going by the bench, it probably keeps only its newest 10,000 rows. The bench should pin down the console thread's CPU share at a delaytime of 10 with the car sending 100 bytes a second, both with the trend shown and with the traffic window open, and it should check resident memory after many traffic rows.